The KDE palette reader reports errors, such as a missing "KDE RGB Palette" header or a line that is not three numbers from 0 to 255, in fixed English. These messages reach users, so they should be translatable like the rest of the interface. They should also share a translation context with the other palette readers' messages.

Today ReadKdePalette builds its two failure messages with QStringLiteral and passes them to PaletteText::lineError. Translators therefore never see them, and the "line %1: %2" wrapper cannot be translated around them either. The GIMP, CSS, ASE and general palette-file code, along with lineError itself, need the same treatment. The texts themselves stay unchanged. The GIMP reader uses the identical "expected three numbers 0 to 255", so one shared context lets that entry be translated once.

These are free functions, not QObject members, so I can't call tr() directly. Calling QCoreApplication::translate with a spelled-out context string in each place would work, but it repeats the context string at every call. Instead I'll declare a small struct in an anonymous namespace in each file, with Q_DECLARE_TR_FUNCTIONS(PaletteFile). That gives a Text::tr() whose context is the same across all the palette files, and lupdate still picks the strings up. It needs the QCoreApplication include. A test should pin down that, with no translator installed, both messages still read exactly as before, prefixed by "line N: ".